The stereo scope and the dynamics panel have rounded edges, so they are drawn as transparent components. Both animate every display frame, so each of their repaints also makes the window behind them repaint, which costs far more than the panels themselves. The window's background should show correctly in the rounded corners, and the panels should then repaint on their own, without dragging the content behind them along every frame.

Today StereoScope repaints from tick, from setDotsShown, from the title hover in mouseMove and mouseExit, and from the legend toggle in mouseDown. Each time it calls plain repaint(). Its paint draws the cached static layer with a corner radius of 6 * scale, which leaves the corners see-through, so the component cannot be opaque. The likely cause of the cost is that JUCE repaints whatever lies behind a non-opaque component when that component repaints. That happens on every animated frame. DynamicsPanel follows the same pattern. Clipping or shrinking the repaint region would not help, because the rounded corners still need the parent underneath them. The better fix is for the panel to paint the window's ground itself under its edges and then declare itself opaque. I plan to accept that ground as a painter callback through setGround, store it in a member, and call paintEdgeGround before staticLayer.draw, using the same 6 * scale radius so the ground meets the layer's curve exactly.

The important edge case is a panel that has no ground set. In that case setOpaque has to stay false, because an opaque component with unpainted corners would show stale pixels. So opacity follows ground != nullptr. I will also route every repaint through repaintInside (*this) in both panels. Exactly what that helper does beyond repaint() still needs a look in the shared ground header. The window also still has to hand each panel a ground painter. Tests should check that isOpaque tracks whether a painter is set, and that the corners come out in the ground colour.